When the app starts, a first notice sheet can appear before the main window has painted. The main window is then activated and takes the keyboard from the sheet, so the user cannot answer the notice from the keyboard. A sheet that is showing should keep the keys even when its parent window is activated after it.

At startup the dialog queue can put up a sheet over the main window before that window has painted. Once it paints, the main window is activated. The sheet shows first and then loses activation and focus to the window it sits on, so Return and Escape go to the wrong place. Whatever handles activation of the main window or the sheet needs to hand activation and focus back to the sheet that the queue reports through showingSheet(). That code still needs a look to decide where this belongs. Forcing focus once when the sheet opens is not enough, because the later activation undoes it.

The test reproduces the startup order. It sets and shows a main window, queues an information dialog, and waits until the sheet is the active window. It then activates the main window explicitly and waits again for the sheet to become active. It also checks that QApplication::focusWidget() is non-null and lives in the sheet, not only that the sheet is active. Afterwards it clicks the OK button and clears the main window so later tests start clean.